The DOCX writer source no longer matches the project's automatic code formatting, and neither does the small header of twips helpers used with it. Running the formatter over them rewrites several places: a trailing comment, a few long initialisations and declarations, and a one-line constexpr function. That noise then turns up in unrelated reviews and in any formatting check. Please bring these sources into line with the formatter's output so that a format pass leaves them untouched. The generated documents must not change in any way. This is a layout-only cleanup.

The writer builds the document, styles, content-type and relationship parts with the `Xml` helper and then adds them to a zip archive. Its behaviour is fine. The issue is layout. Several statements are written in a shape the formatter does not produce. The comment after `BorderEighths` has two spaces before `//`. The `span` computation in `writeTable` is one long line. The `margins` array in `writeSection` is broken by hand, with a continuation aligned under the opening brace. In `contentTypes`, the `defaults` array is split over three lines where fewer would do, and `parts` is aligned by hand. In the save routine, the `index` assignment that calls `zip_file_add` runs past the line limit. In the twips header, `points` sits on a single line with its body.

I want the text to be exactly what the formatter emits, so that re-running it changes nothing. I will not hand-tune it to a style I happen to prefer. In practice that means four things. Breaks go before binary operators, so the second `upper_bound` call starts its line with the minus. When an initialiser or assignment does not fit, the break comes before the `=` and everything after it is indented by one continuation step. Braced initialiser lists are either packed to fill the line or laid out in aligned columns, which the formatter does for `margins`. Function bodies go on their own lines, so `points` gets opening and closing braces on separate lines even though it is a one-liner. I could wrap the long expressions differently, for example by breaking inside the argument lists or by adding named temporaries. Either would read fine, but it would either fight the formatter or alter the code's structure beyond whitespace. Neither fits a layout-only task.

The risk lies in the edits that look larger than they are. The `margins` and `parts` arrays must keep exactly the same entries in the same order: top, right, bottom, left, header 709, footer 709 and gutter 0 for the margins; the document and styles overrides for the parts. The `span` expression must still subtract the left-edge `upper_bound` from the right-edge one. The `index` assignment must keep its ternary, with -1 when `source` is null, because the error path that follows depends on `index < 0`. Nothing outside whitespace and line breaks should differ.

Nothing else has to change for correctness. Other sources may well have the same drift, and they probably deserve the same pass, but that still needs a look file by file and is not required here. I will not touch the formatter configuration itself.

For verification, the saved archive should be identical for a given document before and after this change. That covers the same part names, the same XML text in each part, and the same page margins and table cell spans. Any existing round-trip tests of the writer should pass unchanged. Beyond that, running the formatter over these files should report no differences, which is the actual goal.